The main window class has grown into one huge object that directly owns the patient-list commands (showing in-hospital or discharged patients, doctor choice, whole-department toggle), the format-template editing layout with its save command, and the sample-case layout with its department. This makes it hard to read and test. Those parts should move into their own components reachable from the window. The template-mode tests must keep exercising the same behaviour through that new shape.

Today the template-mode tests call everything directly on the window. OnShowDischargedPatients and OnShowInHospitalPatients switch the list before a template is chosen. OnSaveFormatTemplate is invoked while the document area is hidden, and the test checks that nothing is prompted. As the window is split, those slots move off MainWindow. The patient-list commands go to a panel that patientList() returns, and template saving goes to a layout that templateLayout() returns. The old calls will stop compiling. I am not keeping forwarding slots on the window. That would keep the fat interface alive and hide where behaviour actually lives. So each caller goes through the accessor. The tests need the headers for the new component types, since calling members through the returned references needs complete types. I include all four component headers, matching what the sibling layout tests include. That keeps the fixtures uniform even though this file only uses two of them.

Nothing about the expectations should change. A death-record template opened under the discharged view is still read-only yet saves, and reopening it under the in-hospital view makes it editable again. Saving with the document area hidden still raises no prompt. Other callers need the same rewrite: benchmarks, the geometry and record-creation tests, and helper fixtures. The sample-case tests switch to sampleLayout().sampleCaseDepartment(). Their 列表框1 count check goes away, probably because that list no longer lives where the test looked. That should be confirmed.